The forecast oracle tests only check the ten classical bodies and the mean node against the reference ephemeris. The forecast now tracks Chiron, Ceres, Pallas, Juno and Vesta as well: their sign ingresses, their stations, and their transits to natal points. None of this is checked against the reference ephemeris's asteroid data. I want tests showing that these events land at the reference instants, within the same minute-or-ephemeris-difference tolerance the planets use. Without them, errors in the new asteroid tables or in the search could go unnoticed.

The oracle test file maps our body index to a Swiss Ephemeris code through the `ipl` array in `oracleBody`. That array ends at `SE_MEAN_NODE`, so index 10 is the last one it covers. `allowedMinutes` reads a per-body arcsecond budget from an eleven-entry table. It turns that budget into minutes by dividing by the oracle's daily motion, and never returns less than one minute. The body enum now continues with `kChiron`, `kCeres`, `kPallas`, `kJuno` and `kVesta` before `kBodyCount`. Indexing either array with those values would read past its end. Both tables therefore need five more entries, in enum order.

For the oracle codes I append `SE_CHIRON`, `SE_CERES`, `SE_PALLAS`, `SE_JUNO` and `SE_VESTA`. For the tolerances I give Chiron 0.2 arcseconds and the four asteroids 0.5 each. These budgets stand for how far our tabulated positions may plausibly sit from the oracle's asteroid files. The one-minute floor still applies. Slow bodies gain tolerance through their small daily motion. Near a station the motion denominator is clamped at 1e-4, which keeps the tolerance finite.

The new test covers 2026 through 2027. I turn off lunations, eclipses and terms, and enable only Chiron and Ceres in `SkyKinds::asteroids`. `findSkyEvents` now walks every body up to `kBodyCount`. It skips the Moon and the mean node, and it skips any asteroid that is not enabled. I collect Chiron ingresses, Ceres ingresses and Chiron stations from the results. The oracle's 30-degree crossings give the reference instants. I pass a grid step of 4 days for Chiron, which is slow, and 1 day for Ceres.

Chiron is the interesting edge case here. It enters Taurus, retrogrades back into Aries, then re-enters Taurus. So I assert exactly three ingresses and compare them one by one, in sorted order, with the sorted oracle crossings. This catches both a missed re-entry and a spurious extra crossing. For Ceres I only require the counts to match before comparing each pair.

A station is a turning point, not a crossing, so I can't check it against a crossing list. I use the oracle's daily motion instead: evaluated a half hour before and a half hour after each reported station, the two values must have opposite signs. Their product must be negative. I expect four Chiron stations in the window.

For transits, I give `TransitOptions` Vesta alone among the asteroids, turn off orb times, and use a single natal point at 100 degrees. `transitingBodies` now appends the enabled asteroids after the node. The hits I keep are those whose body is `kVesta`. The reference is a one-day oracle grid for Vesta, crossed at 100 plus each of the eight aspect angles 0, 60, 90, 120, 180, 240, 270 and 300, taken modulo 360 and then sorted. The test asserts that the counts are equal, that there are more than two hits so the test is not vacuous, and that each hit falls within `allowedMinutes` of the oracle instant. Pallas and Juno have oracle codes and tolerances, but this test exercises only Chiron, Ceres and Vesta.